The stream fuzzer writes each input to a file named from the process id directly under /tmp, and that file is never cleaned up. Other fuzzers already use their own scratch folders. This one should keep its input file in a per-run scratch folder like the others, so runs leave nothing behind in /tmp.

Today, when the input carries a body, LLVMFuzzerTestOneInput writes it to a static path built as "/tmp/fuzz_stream_" plus getpid() plus ".kmf". That path is hard-coded to /tmp and ignores the system temp directory. Nothing in the lines here removes the file when the run ends. The docfile, tb and dic fuzzers each solve the same problem in their own way: one uses a pid-named folder under temp_directory_path, and two use mkdtemp with a removing destructor. All of them now move to the shared hxcad::fuzz::Scratch helper, so this fuzzer should use it too. I will make a function-local static Scratch tagged "fuzz_stream" and derive the path as scratch / "in.kmf".

Both variables are function-local statics, and the Scratch is declared first, so the path is built after the folder exists and its string stays valid for the whole run. The fopen-and-write logic stays as it is. I still need to check that FuzzScratch.h supports operator/ and removes the folder when the run ends. A quick check is to run the fuzzer briefly and confirm that nothing is left under the temp directory afterwards.